Assembling a large expansion is slow because quill runs the assembler on it as one job, even on machines with more than one processor. I want quill to be able to assemble a big expansion in two halves at the same time and join the results. For that, the tool runner has to run two tools side by side, capture each one's output and report each result in order. Signal handling must keep working as it does for one tool: an interrupt or termination reaches every tool that is running, and a tool never starts after a stop.

Today the runner tracks one child. `g_child` holds the pid of the tool that is running, and `pass_on` records the first stop signal and kills only that pid. `spawn_and_wait` does everything in one pass: it creates the pipe, spawns with the passed signals blocked, stores the pid in `g_child`, restores the mask, reads the whole output, then reaps through `wait_status`. `wait_status` clears `g_child` with the passed signals blocked, and it does that before the real `waitpid`, so a signal is never sent to a reused pid. Because starting and finishing happen in one call, I can't start a second tool before the first one ends.

My first step is to split that function. The start half builds the pipe and spawn attributes, spawns, records the pid, and returns the pid together with the read end of the pipe. The finish half reads the output to EOF, closes the pipe and reaps. `spawn_and_wait` just calls the one after the other, so `run_tool` and `run_in_foreground` behave as before. I could have forked a helper or used threads, but that would add far more than this needs. Keeping the work on one thread also keeps the signal rules simple.

For the child bookkeeping, I'll replace the single `g_child` with a small fixed array of `sig_atomic_t` slots, two of them. `pass_on` will loop over the slots and kill each live pid. A fixed array keeps the handler async-signal-safe; a growable container would not be. Each started tool remembers its slot, so `wait_status` clears only its own slot, still under the blocked mask and still before reaping. The new entry point starts up to two tools, finishes them in order, and then runs any extra ones one at a time in slot 0. Slot 0 is free again by then.

There are several edge cases. If a stop signal has already been recorded, the start half does not spawn; it sets the run's signal and a status of 128 plus that signal. So if a signal lands between the first and second start, the second tool never starts, and the first gets the signal through its slot. If the spawn fails, the pid stays 0, `start_error` is set, and the read end is closed; if `pipe2` fails, `start_error` is set and nothing is spawned, so finishing that run does nothing. Reading the outputs one after the other can't deadlock. If the second tool fills its pipe, it blocks, but the first tool still runs to EOF, and then I drain the second. For the new entry point I pass an empty default-signal set. I still need to check that this matches what `run_tool` passes.

Beyond this file, the header needs a declaration for the side-by-side runner. The build code then uses it to assemble the two halves of a large expansion: one assembler command per half, each writing its own object file, which are then joined into one. That caller decides when to split, based on expansion size and processor count, and falls back to assembling the whole expansion when a half fails alone.

A test should run two captured tools at once and check that each output and status lands in the matching result, in order. A second test sends SIGTERM while both are running and expects both to report the signal. Others should check that a third command runs after the first two, that a failed start in one slot leaves the other run intact, and that nothing is started once a stop signal has been recorded.